Plug-ins and applications that link against the host cannot see its classes and functions, such as the class registry, registration entries, tag lists, images and errors, when the host library hides its symbols by default. I want the host's public API exported so plug-ins can register and link against it.

Today ClassRegistry and Registry are declared with no visibility marking. Plug-ins reach them through the QRVX_REGISTER_TOOL macro, which builds a static Registry linked into ClassRegistry::List() while the library loads. If the host is built with hidden visibility, those constructors, the destructor and List() are probably not exported, so a plug-in fails to resolve them at load time. HostError is a case that needs extra care: exceptions thrown across a library boundary need their type information exported, or they may not be caught as the same type. I plan to put an export macro from a shared header on each class and free function meant for outside use, not to maintain a linker version script. The annotation then sits next to each declaration.

The same marking goes on TagValue, TagList, Object, Parameter, Number, Point, Image and the other host entry points, such as the Plugin and Tool classes and NewImage. A test should load a plug-in built against the host, check that it registers its tool, and check that a HostError thrown by the host is caught by its type outside the library.